The icon catalogue always allocates its storage for pictures and summaries in fixed 1 MB blocks. A harvest that finds only a handful of icons still holds a full megabyte, and the catalogue's reported memory use counts every block at that size. Small harvests should cost roughly what they store, while large harvests of around a hundred thousand icons should still need only a few allocations. Separately, the summary the catalogue keeps of each icon's listed images can only be produced inside the harvest run. Other parts of the program should be able to build the same summary from an open icon source.

Today `IconCatalogue::reserve` throws when an entry exceeds `kBlockBytes`. It starts a new block whenever `blockUsed_ + bytes` would pass `kBlockBytes`, and every block is allocated at that full 1 MB. `memoryBytes` mirrors this by multiplying `blocks_.size()` by `kBlockBytes`. The cost for a tiny harvest is one whole megabyte, almost all of it unused.

I'll make the block size depend on its position. Block 0 is 64 KB and each later one doubles, capped at `kBlockBytes`. Clamping the shift at 4 gives 64, 128, 256, 512 and then 1024 KB, so every block from index 4 on is the full size. A small helper that maps block index to size keeps the rule in one place. `reserve` then compares against the size of the current last block (`blocks_.size() - 1`, only read when `blocks_` is non-empty thanks to the short-circuit) and allocates the next block at `blockBytes(blocks_.size())`. The existing 1 MB limit on a single entry stays as it is. `memoryBytes` can no longer multiply, so it sums `blockBytes(b)` over the blocks. I prefer doubling to one smaller fixed size because it keeps the allocation count low for huge harvests without paying a megabyte up front. The comment above `kBlockBytes` needs rewording to match.

For the summaries, the helper that turns a source's image entries into `IconImageSummary` values sits in an anonymous namespace in the harvest run. I'll move it next to the catalogue and declare it in the catalogue header. In the header I'll forward-declare `platform::IconSource` rather than include the platform header. The behaviour stays the same: an entry with decoded `info` reports its width, height, bits and png flag as known, otherwise the directory entry's width, height and bits. Each field is clamped to 0..0xFFFF. The harvest run must then pick the function up from the header; whoever includes it still needs a look.

Tests should check that a catalogue holding one small icon reports 64 KB of blocks in `memoryBytes`, not 1 MB. They should check that successive blocks grow 64, 128, 256, 512 and then 1024 KB, with later blocks staying at 1 MB. An entry over 1 MB must still throw `std::length_error`. The summary function should give the same results as before, including clamping of out-of-range sizes.